The emulator's --bus-traffic option can only send steady bus frames of one plain kind. There is no way to say that a frame uses a 29-bit identifier or is a CAN FD frame. That means host code that handles extended-identifier or FD receive paths can't be exercised against the emulator's periodic traffic. The option should accept an optional trailing frame-kind part, and malformed kinds should be rejected.

Right now parse_bus_traffic splits "DEV:HEXBYTES:INTERVAL" on the first two colons. It treats everything after the second colon as the interval, then runs it through strtoul and requires *end == '\0'. A fourth field would therefore make the whole option fail. I want an optional ":KIND" made of the letters x (29-bit identifier, four identifier bytes) and f (CAN FD), in any combination. I'll look for a third colon after the second one and take only the text between the two as the interval. When no third colon is found, the substring length wraps around and substr simply runs to the end, so the old form parses exactly as before. Anything after the third colon must be non-empty and contain only x or f, which I OR into a flags byte. The flag values should match how the adapter marks its bus frames, so they belong next to the declaration in the header.

I'm adding the flags output as a trailing pointer that defaults to nullptr. That keeps existing callers and tests compiling, and it's why the parser only writes through it when it is non-null. The options struct, the help text, the error hint and the call that passes traffic to BusUnit::add_traffic all need the flags added. I'll probably need to check that add_traffic takes them. The test should cover "xf" yielding both bits, and it should show that a trailing empty kind and an unknown letter are both rejected.